The beehive registration window is too sparse to be useful. It has no title, and it shows only Tipo, Status, Rainha and Apiario plus the four action buttons. A beekeeper cannot see the hive's code, installation date or notes, cannot browse the list of hives, and cannot record inspections (date, status seen, honey in kg, notes). The window should be titled "Cadastro de Colméias". It should show those fields and a list of hives, and let inspections be added and removed for the hive being shown. The layout test should describe the fuller window.

Today the GUI test finds the beehive window as the visible window that is transient for the main window and has an empty title. It then checks that the window's texts are exactly Tipo, Status, Rainha, Apiario and the four buttons Salvar, Pesquisar, Cancelar and Excluir. Once the window is enlarged and given a proper title, the empty-title lookup stops matching. So janela_colmeias has to look for the title "Cadastro de Colméias" instead. Matching the title is better than picking the only other transient window, because the queen form or dialogs may also sit over the main window.

The layout assertion gets rewritten to the full ordered list. First come Código and an empty string, probably a label whose text is filled in from the record. Then Tipo, Status, Rainha and Apiario, followed by Instalação and Observações. Then the Colméias list and the inspection fields Data, Status visto, Mel (kg) and Observações, with the Adicionar revisão and Excluir revisão buttons and the Revisões list. The four original buttons stay last. I also assert the title directly, though a wrong title would already fail as a null window, since janela_colmeias matches on it. The border width of 15 and the formulario_aberto(6) mapping to this window stay as they are.

Elsewhere, COLMEIA gains apiarios(), which lists apiaries by name for a chooser. The queen truncate in another test needs cascade, probably because hive rows now reference queens. Behaviour of the window itself is exercised in tests/gui/teste_colmeia.cc, so the header comment here should point there and describe this file as covering only the layout.